In the numeric styles, setting Value (say 3.14159) and refreshing leaves the text showing it rounded (3.14) while Value keeps the unrounded number. Value should always equal the number on show, so the host reads back what the user sees and the invariant checks need no exemption.

Today RefreshDisplay formats Value into LastText and writes it with TxtBox.setText. For number boxes and spinners it then calls setText(FormatValue(Value())). When the formatted text matches what the box already shows, the write runs no change processing, so Value is never re-read from the text and keeps the host's unrounded number. StepUp, StepDown, filterKey and ExitFocus each patch this by re-reading the text after writing, but in slightly different ways. I want one helper, showValue, that writes the formatted text and then sets Value to the number the text parses to. I'll use it in RefreshDisplay and in those other places, replacing showSteppedValue, which also set LastText and so fits only stepping. StepUp, StepDown, filterKey and RefreshDisplay set LastText themselves.

With that in place, the episode test no longer needs hostValue_ or its rounded-display exemption. checkNumberBox can demand that the shown number equals Value outright. I'll also bound the rejection path in onChange. If LastText breaks the current rules, writing it back rejects again. A nested rejection should show the formatted Value instead, tracked by a depth counter that a scoped guard resets even when an error ends the write. A test should pin down that Value is re-read after a refresh that leaves the text unchanged.